In the address archive window, the toolbar's button boxes get squeezed narrower than their pictures need. This happens when the main panel is sized only to the body below it. The panel should be wide enough that every toolbar box keeps its full room, with none cramped or clipped.

Right now the constructor of TfrmArchivio_Indirizzi builds the toolbar from groups like boxImporta and boxUscita and adds it to the column. The panel's width comes from the body, not the toolbar. When the toolbar needs more room than the body provides, the layout shrinks the boxes below their minimum size hint, and the button pictures get cramped. My fix is to fix the panel's width at the larger of its current width and the toolbar's minimum width. That way the body still sets the width whenever it is the wider one. I first have to call ensurePolished on each box widget in the toolbar. Without that, style-dependent sizes such as margins and frames may not be in effect yet, and the toolbar's minimumSize would come out too small.

The test should check two things for every ordered box: its width is at least its minimumSizeHint width, and the last box still ends within the width of panPrincipale. Items in the toolbar that are not widgets, such as spacers, are skipped by the widget() check.